Frame currently exposes its internal state as public data members. That covers the input pointer, the drag pointer, the theme, the per-frame store, the build counter and the top-layer list. Widgets and tests read and write these freely, so nothing stops code from reassigning the input or drag mid-frame. The frame's layout is also hard to change without touching every caller. The widget-facing surface should go through accessors, and the internals should stay reachable only where tests truly need them.

Right now widgets read frame state directly. DropCheck pulls f.Drag, f.Theme and f.In->MouseX/Y and Released. Sockets allocates from f.store. The tests go further: they assign f.Drag = &drag before f.Begin(), check f.building after a window ends, and compare f.top.size() around a Tooltip call. Because all of this is public data, any widget could repoint the input or the drag slot. The member names also collide with the accessor names I want to give widgets.

My plan is to make those members private and give widgets read accessors: In(), Drag(), Theme() and Store(). Test-only needs such as injecting a drag, reading building or inspecting top will go through a detail::core(f) hook that hands back the internal state. I don't want to add public setters for drag, because then injecting one would look like part of the API when it is really test plumbing.

Every call site has to move over. In the grid tests, f.In-> becomes f.In()-> and the drag injection goes through detail::core(f).drag. The same applies to the stepper, window, sockets and tooltip tests, where *f.In becomes *f.In(). Other widget sources probably touch these fields too and still need a look. Behaviour should not change. The existing assertions already pin it down: wheel left unconsumed for other widgets, click usage, keys passed through with NoKeys, the top layer growing only when a tooltip shows, and building back at 0 after End(). So the tests only need the new spelling to keep passing.